The simulator core's state and entry points (the chip snapshot, the image and breakpoint size constants, the pass runners, the pin and line-breakpoint helpers) all sit in the global namespace. Any tool, test or UI code that includes the core headers shares one flat scope with them. That makes it hard to tell core API from local helpers and invites name clashes. Core code should move into its own `core` namespace, with every caller naming it explicitly. The randomized decoded-loop test must keep compiling and keep checking exactly what it checks today.

The decoded-loop test builds a random program image and sets up a starting chip state. It then runs the same program three ways: one plain pass at a time, single-pass slices through RunPasses, and random-length slices. The resulting SChipState snapshots and breakpoint stops have to match pass for pass. It reaches straight into the core: it copies Chip, sizes arrays with kBreakpointsUsed and kProgramImageSize, calls SetLineBreakpoint, ClearLineBreakpoints, ClickPin, PcInsideProgram and RunPasses, and reads LineBreakBits and kInterruptVector. All of these are unqualified names today because they live at global scope.

Once the core definitions are wrapped in `namespace core`, those bare names stop resolving. The move is not uniform, though. In the definitions file, ProgramImage, ProgramEnd, BreakLabels, BreakLabelCount, BreakAddresses, SimSpeedMs and LastRefreshedView stay global, and their types and sizes are spelled as core::Watched, core::kProgramImageSize and so on. Chip, Attention, ProgramConfigWord, ProgramEeprom and the functions move inside. So in this test I qualify only what actually moved. ProgramImage, ProgramEnd and BreakAddresses stay bare. Chip, SChipState, SPassesRun, the size constants, kInterruptVector, LineBreakBits and the helper functions get the `core::` prefix.

I could add a file-level using-directive instead, or using-declarations for the dozen names the test touches. I don't want to. The point of the namespace is that a reader can see which names are core API and which are test scaffolding, and a blanket `using namespace core` undoes that in exactly the files that exercise the core hardest. Explicit qualification costs some line length: the line-breakpoint check in PlainPass now needs wrapping, and the already wrapped RunSlices signature has to be re-aligned. I accept that.

Several names here keep working unqualified: RegisterFile, PC, W, PcChanged, ReturnStack, IrqArmed, IrqPending, and the register constants TMR0, STATUS, PCL and PCL_BANK1. They are probably macros or accessor aliases onto fields of the chip state, defined so they still resolve globally. I still need to confirm that against the headers rather than assume it. The test-local kProgramWords, kPasses, CRandom and EMix belong to this file and stay as they are. CInstructionSet is used bare both here and in the recording test, so it apparently remains outside the namespace. The comparison `sliced[pass] == core::SChipState{}` depends on operator== for SChipState. If that operator is declared inside the namespace, argument-dependent lookup still finds it, so no qualification is needed there.

The same treatment has to reach every other caller. The session-recording test needs core::EventLog, core::EditValue, core::SUserInput, core::RunOnePass and core::IsUserInput. The object-loader fuzz target needs core::kRegisterFileSize and core::Chip. The core unit tests need core::kBreakSlots and core::PcInsideProgram. I also see ResetForLoad and ClearProgramImage being relocated within the definitions file, presumably so they end up on the correct side of the namespace boundary. I need to check their declarations match wherever they land, because the tests call ResetForLoad and ResetForRun unqualified.

No behaviour changes, so the existing assertions are the test. Single-pass and randomly sliced runs must still reproduce the plain-pass reference state after every compared pass, and the stop lists must agree. Replayed sessions must still land on a bit-identical Chip. The loader must still leave Chip and ProgramEnd untouched. If everything compiles and these pass unchanged, the move is purely a naming change.